Three grid behaviours need fixing. When a column resize or move is cancelled partway, the dragged column keeps its half-dragged width, and releasing the button afterwards still acts like a click, for example on a title. The mouse wheel moves one row per event however far the wheel turned, so a multi-notch event moves too little and a touchpad's stream of tiny deltas moves far too much. Cancelling should restore the old width and make the release do nothing. The wheel should move one row per notch, and one event should never move more than about a page.

Right now `MouseDown` on a column edge enters `gsColSizing` and records `sizingIndex_` and `sizingOrigin_`, but not the column's width. `MouseMove` probably writes new widths into `colWidths_` as the drag goes on. So when `CancelMode` runs, all it can do is reset `state_` and the indices and repaint, and the column keeps whatever width the drag reached. I will store the column's width in a new `sizingWidth_` when the sizing starts. If the state is still `gsColSizing` and the index is in range, `CancelMode` will write that width back and call `UpdateHorzScrollBar`, because the scroll range depends on the column extents.

The second half of cancelling is the button release. Once `CancelMode` puts `state_` back to `gsNormal`, the eventual `MouseUp` looks like the end of an ordinary click. A subclass that handles title clicks or cell clicks on release would then act on it. I will set a `dragCancelled_` flag when a sizing or moving is cancelled and expose it through `DragCancelled()`. `MouseDown` clears it, so a fresh press starts clean. The base `MouseUp` also clears it, so the flag covers only the press that was cancelled. This means a subclass has to read the flag before it calls the base `MouseUp`. The DB grid does this by keeping `DragCancelled()` in a local and returning early when it is set. Clearing the flag at the top of `MouseUp` is simpler than making every caller clear it.

For the wheel, `wheelEvent` currently looks only at the sign of `angleDelta().y()` and makes one call. I will feed the delta into a notch accumulator, the same helper the zoom code now uses. It carries any leftover partial notch into the next event and clamps the result. The cap is `std::max(1, RowCount())`, so an empty grid can still move one step and a flood of delta cannot turn into hundreds of record moves. The sign convention stays the same: a negative count calls `DoMouseWheelDown` once per notch, and a positive count calls `DoMouseWheelUp`.

Separately, I will move the calculation of the last useful left column out of `UpdateHorzScrollBar` into a public `LastLeftCol()`. The DB grid's right-arrow handler in row-select mode needs it, so it stops scrolling once every remaining column already fits. Without that check it would hide the first columns with no scroll bar to bring them back. `UpdateHorzScrollBar` will call the new function, so its behaviour does not change.

Tests should cover several cases. Start a column sizing, drag it, cancel, and check that the width is back to where it started. After a cancel, check that the release raises no title click, and that the next ordinary click does. Check that a multi-notch wheel event moves several rows while half-notch events add up to one move. In row-select mode, Right should stop at `LastLeftCol()`.